The Settings and Lotto buttons added by KavoViewController draw their titles in bold 9 (scaled for iPad) and shrink any title too wide for the button. A long localized name such as Vietnamese "Cài đặt" on the board list's small buttons then shrinks against the button edges and becomes hard to read. Such a name should break onto a second line at full size. Only a single word that is itself too wide should get smaller.

In addSettingAndLottoButtons each button's titleLabel gets a bold system font of 9 * Util::iPad() and setAdjustsFontSizeToFitWidth(true). No minimum size and no wrapping are set, so a title wider than the button keeps shrinking until it fits on one line. Multi-word translations are hit hardest, even though they could wrap between words. I pull the size into a local, set the label's minimum font size to that same size, and turn on setWrapsWhenShrunk. My understanding is that the label then wraps at word boundaries instead of shrinking below the minimum, and shrinks only a word that cannot fit on any line. I should confirm that against the label implementation. Leaving fit-to-width on keeps that single-word fallback. Turning it off would let an over-long word be clipped.

The LottoView captions use the same pair of settings, though there the minimum sits below the starting size, so they shrink a little before wrapping. I also need to check that the button is tall enough for two lines at 9 points, including on iPad. A test should give the Settings button a two-word title too wide for one line and check that it draws on two lines at the full size. It should also check that a single over-long word still draws smaller than the full size.